Several places that post window and mouse messages each carry their own private helper for packing two 16-bit values into an lParam. These copies (`PairParam`, `PointParam`) are identical in logic but kept separately. I want one shared packing routine used everywhere, so WM_MOVE, WM_SIZE and mouse messages encode points and sizes the same way.

Right now AppWindowOps has a private static `PairParam` that masks each int to its low 16 bits and puts `high` in the upper word. The window event translator has a free `PairParam` with the same body. The dialog input code has `PointParam(Point)`, which does the same thing on `p.x` and `p.y`. The platform header already provides `MakeWParam` for uintptr_t. The gap is a signed lParam equivalent, so each file wrote its own. The obvious alternative is to promote one of the local copies. I'd rather add `MakeLParam(int low, int high)` next to `MakeWParam` and build it on top of that function, so the masking is defined in one place.

The edge case is negative coordinates. A window can sit to the left of or above the primary monitor, and the local helpers keep only the low 16 bits of a negative value. The shared helper should do the same: cast to uint32_t, mask, shift. The header comment should say so. Every call site then switches over, with `PointParam(client)` becoming `MakeLParam(client.x, client.y)`. A test should check that small positive pairs pack with x or width in the low word. It should also check that a negative x such as -1 comes out as 0xFFFF in the low word without spilling into the high word.